Loading the parse cache reads the whole cache file into a zero-initialised buffer and keeps it alive until the function returns, long after decoding is done. For large caches this wastes time and doubles peak memory. The bytes should be read without pre-filling and released as soon as decoding finishes.

Right now load_parse_cache calls read_regular_file, which probably returns a std::string or vector whose storage is value-initialised before the file is read into it. The buffer stays in scope for the rest of the function, only so that bytes->size() can fill in StoredCacheFile. So the raw file and the decoded ParseCache are both alive at once. Since decode_parse_cache copies out everything it keeps, the raw bytes are not needed past the decode. I'll switch to a read_regular_file_bytes helper that allocates without zero-filling. decode_parse_cache gets a non-owning bytes_view over it. All of this goes inside an immediately-invoked lambda so the buffer is destroyed when the lambda returns. I only record the size in a local file_size for StoredCacheFile.

A read failure becomes a failed Result. It then falls into the same "not ok means fresh cache" path as a decode failure, so behaviour for a missing, unreadable or non-regular file stays the same. I still need to check that read_regular_file_bytes keeps the regular-file-only rule, and that decode_parse_cache really accepts a view and never keeps pointers into it. Tests should show that stored->file_size still equals the on-disk size, that a bad or missing file still gives an empty cache, and that a version mismatch is still rejected.